When a CAS or name search runs in the search panels, the status bar says nothing about the outcome. Users should see how many records were listed ("找到 N 条"), or "没有找到" when nothing matched, after every search.

Today CSearchPanel::FillWithMatches either clears the result list, when the query holds a character outside code page 936, and returns early, or fills it from MatchRecords. In neither case does anything reach the status bar, so an empty list gives no hint whether the search ran or just found nothing. I want the message to come from the row count after filling, not from the match vector. That way the unencodable branch and the normal branch report through one path. So I turn the early return into an else branch and count m_ResultList.RowCount() afterwards. Zero gives "没有找到", and any other count gives "找到 N 条".

The panels only reach the frame through their host interface. It needs a ShowSearchMessage method taking UTF-8. CMainFrame implements it by setting the message pane text, and the test host probably records the string in `message`. The test should pin down both panels, a hit count and the no-match text, including an emoji query that cannot be encoded.